In the notation panel, a game's comment or side line is cut off with "…" when it runs past the width of its cell, so long comments and long variations cannot be read. Text like this should wrap onto as many lines as it needs, and the row should grow tall enough to show all of it. When the panel is made narrower, the text should take more lines and the row should get taller again. Short labels such as bar segments and move text must keep their current single-line look.

Today every line of text in a cell is one line tall. `cell_height` adds up `QFontMetrics(...).height()` for each line. The paint code totals the lines the same way to centre them vertically, then draws each one into a rect of `fm.height()`. Anything wider is elided, or for centred labels drawn smaller. The row height in `sizeHint` is the tallest cell plus the row padding, and it never depends on width. So a long comment has no room to spread out: it gets cut. `CellText` now carries a `wrap` flag, and the notation view presumably sets it on comment and variation lines. The list has to respect that flag in both measuring and painting.

Measuring and painting have to agree exactly, or the row clips its last line or leaves a gap. So I'll use one `QTextLayout` setup for both, with `WrapAtWordBoundaryOrAnywhere`, so that a single overlong token such as a long move sequence still breaks. A small `WrappedText` struct builds the lines at a given width and sums their heights. `text_height` takes the ceiling of that sum, never below one line. It falls back to one line for text that doesn't wrap, and when the width is zero or less, because before the list is laid out there is nothing to wrap against. `cell_height` gains a width parameter: the width of the text inside the cell's padding. In paint, a wrapped line is drawn with `layout.draw` at the inner rect, and `y` moves on by the same `text_height`. The existing single-line path stays as it is for everything else.

The awkward part is `sizeHint`. The option's rect isn't set for a size hint, so I can't read the width from it. Instead I'll ask `cell_rects` for the row laid out across `viewport()->width()`. Then I subtract each cell's left and right padding to get its text width, which matches what paint sees. Using the viewport width and not the widget width also leaves out the scrollbar. The returned size keeps `option.rect.width()` as before.

A narrower list means more lines, but QListView won't ask for new size hints on its own when it is resized. So I'll override `resizeEvent` and call `scheduleDelayedItemsLayout` when the width really changes. Doing that on every resize would re-measure every row of a plain move list for nothing, so `set_rows` records in `wraps_` whether any line of any row wraps. The relayout runs only then. A resize that changes only the height is skipped as well. The header needs the override declaration, the flag member, and the `wrap` field on `CellText`. The source file needs `QResizeEvent`, `QTextLayout` and `<cmath>`.

Some edge cases. A one-pixel floor on the line width keeps `setLineWidth` sane in very thin cells. Centring still works: the wrapped total feeds into the vertical offset, so a short wrapped note in a tall row sits in the middle. A row whose other cells are taller keeps that taller height, because the row takes the maximum over its cells.

Tests should cover two things. First, in the notation panel with a long comment under 1. e4 and a long side line under 1... e5, the note lines carry `wrap`, the note really needs more than one line at the cell's inner width, and the inner height holds the move line plus every wrapped line. Second, a bare CellList with one wrapping row gets a taller row at 200 pixels wide than at 400 once events are processed. That pins down the resize relayout.